The include tests cover more than files made on the spot. The first part of the test on cycles and long chains checks something else: a nested file does not inherit ROOT or the include folders of the file that includes it. That fits better with the program's tests, which already hold confinement and the notes on nested includes. This test should keep only cycles, long chains and files that do not parse, and its header should say where the non-inheritance case lives.

Today FilesThatDoNotParseCyclesAndLongChains starts by writing sub/outer.vs, which includes inner.vs, and sub/inner.vs. It builds a structure with path("") as ROOT and sub/ as an include folder. Then it checks four things: that inner.vs gives a notFound, that the one element comes from sub/outer.vs, and that INNER is not defined. That is a rule about what an include brings, not about files needing to be made on the spot. The program's tests can state it with real script files and their expected output.

I will drop that block and have the header name the non-inheritance of include folders among what the program's tests cover. The self-include case that follows reused the s declared by that block, so it now declares it itself with auto. The rest of that case keeps the same checks: LOAD succeeds, COUNT is 20 and there is one element. The block should not just vanish. I still need to check that the program's tests have a case where an included file in an include folder includes a name that only ROOT or that folder would resolve. That case should expect the not-found note and no INNER definition, and I will add one if it is missing. This is part of a wider tidy-up of duplicated checks across the suite.